Every screen-capture test in the maintenance suites hand-writes the same clock.OnWait lambda to save the first screen that shows a given text. The fixture calls are also inconsistent: some tests use Then/ScriptDone, others When/AllStepsTaken. I want one short way to take a screenshot the first time a text appears, and one consistent vocabulary across the tests, so the tests read as scenarios rather than plumbing.

Right now the error-counters scenario declares two strings, shown and reset, then registers a clock.OnWait callback that checks screen.Shows for "Reset Counter [Y/N]" and "Reset DM219 OK". It copies screen.Screen() into each string only while that string is still empty, so only the first match is kept. The same pattern repeats in the statistics, carousel and teach tests. I'll fold it into a fixture helper, ShotWhen(text). It returns a const reference to a string the fixture owns and fills on the first wait where the text is on screen.

Returning a reference, not a value, matters. The capture happens later, during Run(), so the storage has to live in the fixture, stay stable across several calls, and still be readable after the run. A callback per call also has to combine with other OnWait users, such as the carousel's row scanner. A text that never appears leaves an empty string, which is how the teach test checks that "Left Carrousel" was never asked. Alongside this, UseProfile becomes UseStore to match the fixture's renaming. Tests should check that the shot is the first matching screen and that it stays empty when the text never shows.